The batch status code returns bare negative numbers as result codes: -70 when a field name is unknown, -99 for a missing name or directory argument, -110 when a status file does not exist, -114 when it is held by another process, and -10 when memory runs out. Readers have to know what each number means. Comparisons such as the "not found" check in openForUpdate and the "locked" check in isHeld can quietly fall out of step with the store layer that produces these values. These spots should use the project's shared, named result codes so the meaning is obvious and stays consistent everywhere.

Right now CXBatStatus hands out and checks raw integers. setField returns -70 for a null key or an unrecognised field. getPath and cleanStale return -99 when their input is empty. removeStopRequest and cleanStale return -10 when they catch std::bad_alloc. Two places compare values that come from the store. openForUpdate treats anything other than -110 from openExisting as final. isHeld reports a hold only when quickRead gives back exactly -114. These numbers have to mean the same thing to callers and to CXioStore, but nothing ties them together. If the store's values shift, or someone mistypes one, nothing breaks at compile time and the behaviour is simply wrong.

The fix is to include platform/result.h and use its named constants instead of the literals. I probably need kRcNoField, kRcBadArgument, kRcNotFound, kRcLocked and kRcNoMemory. I won't add file-local #defines or an enum here, even though the code might suggest that. A local copy would just duplicate the values and could drift from whatever the store uses. The shared header is the single source of truth. I still have to check that each constant in that header really equals the literal it replaces: -70, -99, -110, -114 and -10. This change should not alter any behaviour.

The two comparisons matter most. If kRcNotFound did not match what openExisting actually returns, openForUpdate would stop clearing the store failure for a missing file. That would break the rule in the comment that a missing file must not roll back files the store already holds. Likewise, a wrong kRcLocked would make isHeld report false while the file is actually held. Callers elsewhere that compare against these same literals should probably move to the constants as well, but they need a separate look.

Tests should cover the following. setField with a null key or unknown key returns kRcNoField. getPath with an empty name and cleanStale with a null or empty directory return kRcBadArgument. openForUpdate on a missing status file leaves a previously clean store with no failure. isHeld returns true while another holder has the file locked.